Graph building reads AS numbers under a width setting that is global and not tied to the input being read, so a 32-bit run can't be kept apart from a 16-bit one. Refusals are counted by watching a shared counter. Each build should honour the user's AS width option for the files and dumps it reads, and should report width refusals per line.

Right now buildGraph, readFile and mergeDumps don't take any width. Parsers fall back on the process-wide ASWidth behaviour. To decide whether a failed line was refused for its AS width, readFile and DumpMerge::settle take a snapshot of ASWidth::refusedAs16() before parseLine and compare it afterwards. That works only while nothing else touches the counter, and it leaves no way to choose the width for each build. What I want is for the width to come from params.as32 and travel as a value: buildGraph, then readFile and mergeDumps, then DumpMerge, where each parser receives setWidth. Then countFailure can ask parser->refusedForWidth() directly.

The parameter goes last with a default of ASWidth{}, so callers that pass nothing keep the default width. readSourceGraph should take the same width for the graph it enhances. loadGraph reads with ASWidth{true}, which accepts 32-bit graphs too. Tests should check two things: a 32-bit AS number in an input file is refused when width is 16 and counted as a width refusal, and the same line is accepted when width is 32, both for plain files and for merged dumps.